A streaming line chart is expensive to redraw. At every repaint it hands its whole point set (up to about 5000 points) over to the plot again, even when only a few values have changed since the last frame. Live streams should update the plot cheaply. What the plot draws must still match exactly what the chart holds in every case: when values stream into points already present, when a point's key moves, and when keys fall out of order. We need a test that proves the drawn points never drift from the held points across such sequences.

Today PushPointsToPlot rebuilds key and value vectors from xs_ and ys_ and calls setData on the graph every time. I plan to make the chart record which value indices changed since the last push, and whether any key changed. If only values moved, the graph's keys are still in point order, and its size still matches, the chart can write those values into the graph's data in place. That shortcut is correct only if index i in the plot's data is point i, which holds only when the keys were sorted at the last full push. So a moved key, a new point count, or out-of-order keys must all fall back to a full handover. Out-of-order keys must keep forcing the full path until they are sorted again, because the plot reorders points by key.

This file is the chart's test, and what it should pin down is equivalence rather than the mechanism. I compare two things: the graph's data read as (key, value) pairs, and the chart's own PointX/PointY pairs sorted by key. The test builds seven points with increasing X. The first two steps stream Y values, including two in one step, which exercises a changed range spanning several indices. The next step moves point 1's key to 9, which puts the keys out of order. The last step streams a Y into that moved point while the order is still broken. That last case is the risky one: an in-place write would land on the wrong index.

After each step I call Redraw, wait for the replot through ReplotFollows, and assert equality under SCOPED_TRACE, so a failure names the step. The test needs <algorithm>, <functional> and <utility> for the sort, the step lambdas and the pairs.